After a feed file is loaded or saved, the program cannot tell later whether the file on disk is still the one it read or wrote. Another program may have replaced or edited it in the meantime. Loading and saving should record which file, and which content, was involved, so a later change on disk can be detected.

ReadRegularFile opens the path non-blocking and fstats the descriptor. It refuses anything that is not a regular file, then reads st_size bytes plus padding. The stat result is used only for those checks and the size, then it is dropped. CRssFeed::LoadFile therefore knows nothing about the file it read. Calling stat on the path again after loading is the obvious route, but it can race with a rename over the path. It would describe a different file from the bytes actually read. The fstat already in hand belongs to the same open descriptor, so I fill an optional FileIdentity from it: device, inode, size, and modification and change times in nanoseconds, taken from st_mtim and st_ctim. The parameter defaults to nullptr, so existing callers are unaffected. Identity is filled only after the regular-file check passes, so a refused path leaves it untouched.

LoadFile passes a FileState's identity through and hashes the loaded bytes. SaveFile stats the target after the atomic rename and hashes what it wrote. StatFileIdentity and ContentHash still need a look. A test should load a file and compare the recorded inode and size with a separate stat. It should also check that a directory leaves identity unset.